Muting a channel should silence whatever voice that channel is playing on at the moment. Today muting is keyed to voice slots rather than to channels, so once a channel's note is on another voice, the mute can hit the wrong sound. It should follow the channel, and unmuting should bring the sound back cleanly.

Right now the mute mask sits in `Mixer` as `mutedChannels`, and its bit i covers voice slots i and i + 32. On each `MixOnto` call, `SilenceMuted` saves the targets of those slots and zeroes them, and `RestoreMuted` puts them back afterwards. That ties a mute to a slot number. A channel only starts on voice i, so when it is playing on some other voice, this mapping silences the wrong one. It also copies targets in and out on every mix call while any channel is muted. The mask should live on `Player` and be read through each channel's `voice` pointer. The sequencer applies it in `UpdateVoice` after it sets targets, so a muted channel always gets 0 gain and the mixer needs no special case.

When the mask changes, only the channels whose bit flipped need work, and a channel with no voice is skipped. An unmuted voice recomputes its targets through `SetTargets`, so its ramp goes back to the sequencer's gain. The stream code that seeds and compares the mask has to read and write `Player` instead of `Mixer`. Whether a partner voice still fading an old note should follow the mute needs a look. A test should mute a channel whose voice is not slot i and check that exactly that voice goes silent. It should also check that unmuting in the middle of a note ramps back to the right gain.